Programs can open file pickers, message boxes and the printer set-up through the dialog service, but they cannot open a print dialog before a print job, or a font chooser. Programs need both, and tests must be able to script the answers without real windows.

The interface today has message, input, open, save, printerSetup and exec. There is nothing for "Imprimer" before a job, and nothing for picking a font. A program that needs either would have to call QPrintDialog or QFontDialog directly. That bypasses the scripted responder, so tests could not drive those paths. I am adding printDialog() and fontDialog(QFont&) to the interface. The font is passed by reference: it presets the dialog and receives the choice only when the user clicks OK, so a cancel leaves it untouched. I give both methods default bodies that answer as cancelled instead of making them pure. That way any other implementer keeps compiling, and a service without the dialog behaves like a user who cancelled. The header needs a forward declaration of QFont.

The real service builds a QPrintDialog on Printer(), with selection and current-page printing turned off, plus a QFontDialog. ScriptedDialogs gains print(ok), font(chosen, check) and fontCancel(). Tests should pin down several things. The real font dialog starts from the given font. It writes the chosen font back only on OK. The print dialog acts on the process's printer. The scripted dialogs answer in order, and a cancelled font leaves the font unchanged.